The engine is about to recognise many more kinds than the ten type switches, through a new "thorough" profile. The settings file must keep exactly its ten historical keys (BMP through Ogg) in their historical order, and the window must keep its ten checkboxes. The enlarged set of kinds must not break the settings load/save or the existing settings file format.

The settings code sizes its key table by kKindCount, and LoadSettings and SaveSettings loop i from 0 to kKindCount. Each pass reads or writes one key through window.SetTicked or window.IsTicked. Right now that count is 10, and the Kind enum has only those ten. Once Kind grows to 29 entries and kKindCount becomes 29, the std::array of ten key strings would get 19 null pointers. Both loops would then pass those nulls as keys. Save would also grow the file with entries the window has no checkbox for. The ten classic kinds stay first in Kind, so I bound everything in the settings code by a separate kClassicKindCount of 10. The key table, both loops and the window's switches_ array all use that bound, and so does the form's kSwitches layout and the test FakeWindow. I prefer this to deriving keys from the upper-cased kKindNames. That would spell "OGG" instead of the historical "Ogg" and would also break old files.

The existing test expects the exact saved text, "[Sorvend]\nForm1Left=-3...BMP=0\nAVI=1...". It should keep passing unchanged, which pins the key order and the absence of new keys. The first-run test should still tick all ten and create no file. The RecordingHost used by scan tests now holds kKindCount entries, so its initialiser has to fill every entry with true rather than list ten values.